Several tests check the same thing: a stored record without a valid result shows "-" in its calculated values, in the list and on the clipboard. The same point is asserted again in the command-line recalculation test and in the column-sort tests, and some of these checks are written at length. I want this coverage kept in one clear place. The other tests should be shorter and still pass, and no coverage should be lost.

The recalc test's `listing` helper runs `dalvor-recalc --lang en` in `--list` or `--clipboard` mode. It reads `out.txt` and then deletes it. Each call writes the file again, and when the tool fails with status 2 the test checks only the exit code, so an old file left in place does no harm. The delete can go. I should still check that the test directory is cleaned up once the test ends. The same test also checks that the gravity-flow list contains "\t-\t". That overlaps `RecordsWithoutAResultShowNoCalculatedValues`, whose `BuildListText` expectation already pins that row with its dashes. I can drop it from the recalc test and keep that test on what it is for: the tool's output matching `BuildListText` and `BuildClipboardText` byte for byte, and status 2 for a bad kind or a damaged file.

In the clipboard test I can walk both `ListingTarget` values in one inner loop instead of keeping two near-identical arrays. I can also use `std::ranges::count` on the column list. The gravity-flow and pressure-flow records still hold numbers, which keeps "whatever numbers it holds" true, so the other kinds can be stored empty. The loop still ends with flag 1, which checks that no dash appears then, so the separate 1.03 check adds little. In the sort tests, the rows that place "-" before numbers stay. The row for "-" equal to "-" and the `CheckSort` case that mixes dashes look redundant, and I plan to remove them.